Restoring a backup made by an older version of the kennel, one that predates the preferences table and the Microchip column on dogs, needs to be covered. After such a restore, the breeder must get the normal success message, see their old dogs, be able to record microchips, and still get the "Last backup" line without errors. Today the backup test only restores an archive whose schema matches the current one. Older archives are exactly what a breeder restores, so a silent schema mismatch would surface later as broken edits or settings.

The restore test builds a current kennel and a second one saved as old.zip. It queues a single true answer for the confirmation and restores it. It then checks the restored text and the dog name, and checks that a "before restore" archive holding one sale was left in the backups folder. Every archive it restores has the present schema, so nothing shows that an opened database from an earlier release gets its missing tables and columns back.

I mean to extend this same test rather than write a new one, since the window, message catcher and folder are already set up. The second restore asks for confirmation again, so the queued answers become two trues. To make an older kennel, I close the database files and build a pair with kennelPair under an "older" folder. I open the kennel file through a separately named QSQLITE connection, drop preferences, and drop Dogtable's Microchip column. The connection is closed and removed before backup::backUp runs, so the file is complete and not held open. Then I reopen the files and restore older.zip.

The checks should pin down several things. The message must start with "The kennel has been restored". The dog name must read "Older Dog". An UPDATE setting Microchip must succeed, which only works if the column was added back on open. lastBackupText must still start with "Last backup: ", which probably depends on the preferences table existing again. The test ends by waiting for the background work. Backups also now go through the OpenSSL hashing and the explicit deflate level, so this path exercises those too.